Users cannot manage individual uploads. The only per-upload control is cancel, which works only on a running job. There is no pause, no resume of a single upload, no retry after a failure, and no way to remove finished entries from the list. Unfinished uploads from an earlier session appear only if the user accepts the resume prompt, and that prompt gives a count but no file names. Opening several files at once replaces the draft on show instead of queuing them, and opening the same file twice starts it twice.

Wanted: each upload can be paused, resumed, cancelled, retried, removed and cleared. Saved uploads appear in the list from launch. The prompt names the files. Drafts queue with an "N of M" position, and duplicates are ignored.

Today the manager has a single per-upload control, `cancel`, and all it does is call `request_stop` on the job's jthread. When the manager is constructed, it loads the saved states into `resumableStates_` and logs how many there are. Those states turn into models only inside `resumeAll`, which creates each model in the paused state and launches it right away. So if the user declines the prompt, those uploads never show up in the list. `prepareDraft` calls `setPendingDraft` every time, so a second file dropped while a draft is on show replaces the first one. Nothing checks whether the file is already pending or already running.

Pausing has to stop the job without being treated as a cancel. The runner already keeps the saved state when the app quits, so a pause should end the run the same way a quit does. I'll give each `Job` a second `std::stop_source` called `pause`, alongside the jthread's own token. The job body then receives both tokens, and `run` and `resume` carry both through to `runGuarded`. I considered putting a flag on the model, but a stop token reaches the blocking transfer code the same way the cancel token already does, so the token is the better fit.

Resuming a paused upload needs its saved state. For uploads left over from launch, that state sits in `resumableStates_`. For an upload paused or failed during this session, it sits only in the state store. `takeSavedState` therefore looks in memory first and then reloads from the store. There is a race to handle: the user might press resume while the pause is still winding down, and until the job exits its state file is not final. In that case I record the id in `resumeWhenStopped_`, and `finishJob` resumes it once the job is gone. Both pause and cancel clear that pending request. Cancelling an upload that is paused or interrupted has no thread to stop. Instead it launches a job that calls `runner_.discard`. That path goes through the same locked cancelled exit as a running job, so the staged upload gets cleaned up the same way. If no saved state is left, the model is simply marked cancelled.

Saved states now become models with the interrupted status in the constructor. `describeSaved` fills in the task id, the saved progress and bytes, and the user's choices. It resolves the source bookmark on a best-effort basis, and a bookmark that fails to resolve is deliberately ignored, because the resume reports that error itself. `resumeAll` has to reuse those interrupted models through `listedInterrupted` rather than adding duplicates. `retry` needs a way to start again when no saved state exists, so `start` now keeps a copy of the draft in `drafts_`, and `removeFromList` drops that copy. `start` takes the draft by value because the caller may pass a reference to the pending draft, which `setPendingDraft(std::nullopt)` replaces. Removing an interrupted upload cancels it first. Otherwise its saved state would be orphaned with nothing in the list that points to it.

For drafts, `queuedDrafts_` holds the files that were opened while a draft was already on show. When a draft is dismissed or started, `draftsDone_` goes up and the next queued draft comes to the front. Once nothing is left, the counter resets, which gives the "N of M" position. `isQueuedOrRunning` compares the file against the pending draft, the queue, and any active or paused model, using the `sourceFile` recorded in each model's choices. The informative text now lists up to three names and then adds "and N more". Progress updates now carry byte counts as well, including in `completeJob`.

Tests should cover several cases. A pause leaves the state saved and the upload shown as paused. A resume during the pause runs once the job ends. Cancelling an interrupted upload discards its state. Retry falls back to the stored draft when no saved state exists. Declining the prompt still leaves the uploads in the list as interrupted. A duplicate `prepareDraft` does nothing. The draft position counts correctly through a queue. The text for one, three and five names comes out right.